The fake form in the Form1Base tests carries more state than the tests need. Its Option field is probably never set to anything but the default, and LockedPasses only counts passes so that the click test can compare two totals afterwards. When the lock fails, that report does not say which control was left enabled. The click test also never checks that the output-size timer is stopped once a run is over and the program goes on. The tests should be trimmed to what they actually exercise, report a lock failure during the pass where it happens, and pin down that the timer is off after the run.

Today FakeForm keeps Option, LockedPasses, Passes and RunPasses as int fields. SelectedOption returns Option, which starts at design::kDefaultOption. I expect nothing in the tests assigns it, but I still need to confirm that. HandleWaitingEvents adds one to LockedPasses when the form is running and Command1, Frame1, Frame2 and Frame3 are all disabled. The click test then asserts that LockedPasses equals RunPasses. This works, but a failure only shows two unequal numbers at the end. It does not say which control was enabled or when.

I want the fake to hold only what the tests use. SelectedOption can return design::kDefaultOption directly, and the Option field goes away. Inside HandleWaitingEvents I loop over the four controls and expect that the form is not both running and showing that control enabled, with the message "unlocked during the run". That way a failure names the pass where it happens and no counter is needed. I keep RunPasses, because the click test still checks that passes ran during the run exactly when the text equals the sum or the window is closed. I keep Passes, because the throttling test counts it.

Then the output-size timer. The throttling test currently also calls StartOutputSizeDisplay, sets BytesWritten to 123456, fires Timer1_Timer and expects " 121 KB Out..." on Command1. It then calls StopOutputSizeDisplay. That tests the display in isolation, but not what matters after a click: that the run leaves the timer off. So I strengthen the click test's final check. The form must not be running, and when the program does not end (end < 0) Timer must be false. I rename the throttling test to EventPassesAreThrottled and drop the timer steps, and I fix the comment to say the output size is no longer shown after the run. Dropping those steps loses the direct check of the " 121 KB Out..." text and of the StartOutputSizeDisplay and Timer1_Timer path. I need to confirm that the click runs or the real-window tests still cover that formatting. If they do not, a small test for it should stay.

Edge cases: when the program ends (end >= 0), the controls stay disabled and I do not require anything of the timer, because the window is closing. The close-during-run case has to pass the new per-pass lock check too. The first pass with Running() true must already see the controls disabled, so the lock has to be in place before the first event pass. If it is not, this check now fails where it used to be hidden in a count mismatch. Passes where the form is not running are never checked, so a pass before the lock is fine.

The other test files in this cleanup follow the same idea. OnMessage checks the title, the text and the icon in place instead of filling a ShownMessage struct. The folder assertions on the save dialog go away, and Button_GetCheck replaces the local Checked helper. I should make sure no remaining test here refers to Option, LockedPasses or the old test name.